A user who has read and write rights on a catalogue but not the structure right cannot properly save a record whose title they change while online. The record's leaves in the tree display its title. Updating those leaves counts as a tree change today, so the server refuses the writer, and the client also tries to claim the tree. A writer should be able to save a new title, have the leaves on the server follow it, and be left with no tree changes pending. Changing the structure must still require the structure right.

Right now the server's ChangeApplier::modifyRow treats any modification to a TREE row as a structural change. It therefore requires privilege::readWriteStructure and refuses the change with TreeLocked when another session holds the tree. On the client, saveCatalogue begins the tree-change countdown whenever it saves online while cdsTree has pending changes and no countdown is already pending. The TreeState operation returns noRights to anyone below readWriteStructure. Because of all this, when a writer retitles a record, the leaf renames it causes hit a wall at every step.

I don't want to grant writers tree rights in general. I want to recognise the one harmless case narrowly. On the server, a TREE modification that changes only NAME counts as a leaf following its record's title when three things hold: DATASET points to an existing record, that record has the same KDB_ID, and its stored TOPIC is non-null and equals the new name. That case needs only readWrite and ignores the tree lock. Any other leaf edit stays structural, including a different name or a changed SORT_NR.

On the client, saveCatalogue should claim the tree only when kdbStates().rightsOf for the current catalogue is at least readWriteStructure. TreeState should answer writers too, so they can tell whether the tree is busy. A window test should cover this: carl with readWrite opens catalogue 3, sees save enabled but structure disabled, edits a leaf title, and saves. After that, nothing should be pending, cdsTree's changeCount should be zero, no boxes should appear, and bert should see the new NAME.